When the stored version differs from the program's and there are no person records or older tables, the version check always offers to copy a data folder. On a first installation there is nothing to copy, and the question only confuses the user. It should be offered only when an earlier installation's data actually exists on this system.

Today decideVersionAction returns None when the versions match. It returns ConvertTables when the person tables have records or older tables exist. Otherwise it returns CopyDataFolder unconditionally. A fresh install with no stored version therefore lands on CopyDataFolder and shows the copy window. I'll give decideVersionAction a boolean that says whether earlier data was found. When it is false, the function returns NewVersionOnly, and when it is true it still returns CopyDataFolder. Keeping the decision a pure function of its inputs makes it easy to test. The filesystem probing stays outside it.

In runVersionCheck I'll fill the flag from a new earlierDataFolder entry in ShellServices. A missing entry or an empty string counts as no earlier data. This way tests can set it through the fixture, and by default it is empty. The default service uses ProgramFolder::earlierDataFolder. That only reports the default folder's data directory when it is not our own and holds non-empty .db or .tps files. Tests should cover both outcomes of the flag in decideVersionAction. They should also confirm that ConvertTables still takes precedence.